Scripts that call System.linkModule to request the Plugins tool module cannot get it, because the program startup never registers it. The startup code's own comment lists Plugins among the tool modules. Plugins should be linkable on request, in the documented order.

LYNProgramStartUp registers the tool modules after the auto-link so that scripts can link them on request. The comment gives the order as ResourceWriter, Plugins, SigKeyGen, SigCheck, Hash, FlexOctet. The calls run from LYNRegisterResourceWriterModule straight to LYNRegisterSigKeyGenModule, so Plugins is never registered, and a script asking for it probably fails to link. I will include the plugins module header and call LYNRegisterPluginsModule right after the ResourceWriter registration.

Putting the call in that spot keeps the code matching the documented order. If registration order decides module indices or lookup priority, that matters. I could register it somewhere else, but then the comment would be wrong. I still need to confirm that the header declares LYNRegisterPluginsModule, that the plugins module is built into this target, and that nothing else already registers it, since a second registration could cause a clash. A test should start the program, link Plugins from a script, and check that the later modules such as Hash still link.